qo_system_output() records only the line and file of its call. Its log lines and error reports never name the calling function. Pipelines have the same gap. When many call sites share a file, the line number alone is hard to read back, so I want a variant that also records the caller's function name. The existing qo_system_output_int entry point must keep working, because it is exported with C linkage and callers already built against it depend on it.

Today qo_system_output_int builds its Site from line and file and hardcodes the routine name "qo_system_output_int". It does the va_start/va_end work itself and hands the site straight to qo_run::run. No caller function name ever enters the site. The fix is to pull the body into a va_list-taking helper in an anonymous namespace. I mark it with gnu::format(printf, 3, 0) so format checking still applies. Then there are two thin variadic wrappers. One is a new qo_system_output_at that takes func and builds its site through qo_run::site_of(line, file, func, "qo_system_output_at"). The other is the old _int entry, which keeps building its site as before. That beats duplicating the body or changing _int's signature, which would break callers built against the exported symbol.

qo_run::run now also takes a front name, "qo_system_output". Messages like the non-freed-slot warning then name the public macro rather than whichever internal entry was used; empty_slot probably uses it that way. The allocation message drops the "_int" suffix for the same reason. The pipeline entry point gets the same split, and the header probably needs the new declaration and a macro passing __func__. Tests should pin three things. The _at variant's log line carries the caller's function name. The _int entry still behaves as before. A stale string left in the slot still gets freed, and its warning names qo_system_output.